Several sources, including the project-file tests, the reader and writer and the command-line tool, still carry lines longer than the line length we now want. The formatter no longer agrees with what is checked in, so every touched file picks up unrelated rewrapping and reviews get noisy. Bring these files in line with the formatter's current output so that running it over the tree changes nothing. Behaviour must stay exactly the same: every message text, expected file line and test data row must compare as it does today.

The test file for project files is wrapped for a wider limit than we want now. Many lines run past it: the `Rig` `showProjectInformation` hook lambda, the `commands()` helper, long `QTest::newRow` chains in `parameterLines_data`, `readerCases_data`, `openRefusals_data` and `openSwitchesStandardSoftware_data`, and many `QCOMPARE` calls whose expected strings carry full log or prompt text. The reader, the writer and the command-line entry point have the same problem in the message building, the `kHeaders` table and the `addOption` calls. None of this is a defect in behaviour. The layout just no longer matches the formatter, so any real edit to these files drags reformatting along with it.

I will not rewrap by hand. I will run the formatter over each affected file and accept what it produces. Hand edits would drift from the tool again and bring back the same noise later. The formatter makes some choices that look odd but are its normal output. In `saveAsExtensionRules_data` it breaks between two adjacent string literals inside a `<<` chain, so each row of chosen and written names ends up on two lines. It aligns the trailing comment in `applyPutsValuesInStagingOnly` with the one below it. It spreads the `kHeaders` initializer one entry per line. It lays out the `QStringList` in `readerLimitsInformation` as columns. I am leaving all of these as the tool writes them, so the next run is a no-op.

The part that needs care is string literals that get split across lines. C++ joins adjacent literals, so the text stays the same only if each break falls exactly at the old boundary or inside the text with no characters lost or added. Several places need checking. The Sn-40 expected line now breaks after "Function      - ". The extension warning now breaks after "the " and again after "program will ". The out-of-range warnings and the firmware-before-parameters errors also break. In the `kUsage` string, only the `QStringLiteral(` wrapping moves and the two literal halves stay the same. I will compare the padded spacing inside the parameter lines closely, because the tests compare those lines character for character against what `composeLines` produces.

No code changes meaning. Splitting an `&&` chain in `parameterLine` or `composeLines`, or moving `<<` operands across lines, has no effect on evaluation. The reordered argument layout in `applyValue`'s `m_prompt.message` call keeps the same argument order, and I will check that while reviewing. Line numbers in the tests move, but none of the assertions depend on source line numbers. The "Error in line : 6" expectations refer to lines inside the fixture files, which I am not touching.

The other files belong in the same pass so the tree is clean all at once. There is the reader with `codeText`, `sectionHeader`, `parameterLine` and `applyValue`. There is the writer with `composeLines`. There is the CLI with `kUsage`, `runCheck` and `runWrite`, including the error lines written to `err`. Anything else in the project that the formatter still rewrites probably needs the same treatment, and I will check by running it over the whole source tree and not only these files.

For verification I do not need a new test, because nothing observable changes. The existing suite is the check. `parameterLines`, `readerCases`, `openRefusals`, `saveAsExtensionRules` and `unknownListValueKeepsPreviousFile` all compare exact message and line text, so a broken literal join would fail there. Running the formatter a second time over these files should produce no changes. The CLI usage and error output should also be spot-checked once against the same text as before.